When a downloaded update is about to install, the composer forcibly ends every running graphic creator and font editor belonging to the user. If one of them holds unsaved work, that work is lost without a warning. Copies started from another composer or by hand are ended as well. The composer should instead name the sibling programs it started that are still running, and let the operator close each one through its own save question. It should install only once they are gone, and the operator should be able to cancel the update.

Right now Update1Click, once FormCloseQuery agrees, loops over "graphicmaker" and "glyphbench". It finds each next to the program folder and calls EndProgramRunning on it. That function terminates every process of this user running that file and kills any that linger, so unsaved drawings or fonts vanish. It also hits copies that have nothing to do with this composer. The cause is that we act for the operator instead of asking them. I'm replacing EndProgramRunning with a query, ProgramsRunningIn(path, folder), that returns the pids running the file whose working folder is our program folder. I'm relying on the header's comment that the composer starts its siblings there. On top of that, a SiblingProgramsClosed loop builds a list of captions with process numbers. It asks with OkCancel to close them and press OK, and repeats until the list is empty or the operator cancels. Cancel returns from Update1Click before the installer starts.

I'm deliberately not offering a "close them for me" button, because a polite terminate is exactly what skips their save questions. The loop handles the case of an operator who presses OK without closing anything, because it just asks again. It also handles a sibling program missing from disk, which gets skipped. The test should run the creator twice, once in our folder and once in a temporary directory. It should check that only our process is named and that Cancel starts no installer. It should also check that after our copy is closed, OK starts the installer and the composer closes.